Some types can't be described properly. A type is either a value, which gets a Property Let, or an object, which gets a Property Set. A Variant can hold either, so its property needs both Let and Set. Today the only options are a wrong procedure or editing the output by hand. Each type should be able to say that its values may be either, and generation should produce both procedures for it.

The main window also appears later than it should, because add-in registration runs during load. The window should appear first and registration should happen just after.

Today DoAddToClip builds every statement inline. A per-entry bObject flag controls two things: whether the setter is Property Let or Property Set, and whether assignments are prefixed with Set. The four checkboxes are read in place. chk[0] emits the Private declaration, with a tab or space before " As " depending on chk[3]. chk[1] emits the Let/Set procedure. chk[2] emits the Get. Any procedure text is followed by a blank line. After that, take() records the member name when a declaration is written, and the full name when procedures are written.

A boolean can't express the Variant case, so the catalogue entry moves to a three-valued kind: Value, Object, Either. The registry flag stays backward compatible: 1 still means object, a new 2 means either, and an empty flag means value. With three kinds, the inline branching in this form stops being a couple of ternaries. I'd rather move the statement text into a function in modStatements. It takes the full name, member name, type and kind, plus an options struct, and returns the member declaration and the procedures separately.

Returning two strings keeps the existing take() rules intact. The member name is claimed when the declaration string is non-empty, and the full name when the procedures string is non-empty. That is the same condition the old code tested with chk[0] and with the accumulated sProcedure. I'm not patching Either into the form directly. The text generation is the part that most needs tests, and a pure function is much easier to test than a form method that reads controls. Reading the checkboxes moves into a small CurrentOptions() helper, so the mapping from the form to the options struct sits in one place.

The Either case has its own detail. The Get can't know at compile time whether to assign with Set. So the shared builder probably has to branch at run time on whether the stored value is an object, and Either has to emit both a Let and a Set. I need to confirm that the builder adds the trailing blank line exactly as the old code did. For Value and Object, the output should stay identical to today's, character for character, including the odd tab followed by " As ". Changing that would quietly alter what users paste into their modules.

The startup change is separate. RegisterAddIn currently runs in Form_Load, before LoadAsTypes, so the window waits for it. I'll give it a one-shot timer with Interval 1 that disables itself on the first tick. Timer messages are handled only after paint and input, so the window is drawn before registration runs. A few things follow from this. Registration now runs after the type list loads, and I need to check that nothing in LoadAsTypes or PlaceMainWindow relies on the add-in already being registered. If the form unloads before the first tick, registration is skipped for that run. That seems acceptable, but it is worth keeping in mind. The edit-type dialog also needs three option buttons in place of the checkbox, and the storage code needs the new flag value. Both are handled alongside this.

Tests should cover the builder for every combination of kind and the four options. In particular, Value and Object must produce exactly the text the old inline code produced. An Either entry must produce both a Let and a Set. Turning off the declaration or all procedures must yield an empty member or procedures string, so the take() bookkeeping stays correct. On the storage side, flags 0, 1 and 2 should round-trip, and any larger number should be kept aside as unreadable. Finally, the startup timer should fire only once.